The catalog window has no undo or redo. If someone deletes a record, stores over one, edits a grid cell, or imports a thousand rows by mistake, the only way back is to reopen the file, and any other unsaved work is lost. We want Undo and Redo commands that take back and replay each change to the live catalog as a single step. The command text should name the step, for example the title being deleted or an import with its row count. Undoing back to the saved state should make the catalog count as unchanged again, and the pick lists must follow every step.

Right now every change to the live catalog goes straight into `books`. There are many entry points: `addbook`, `removeRecord`, `button7_Click`, `deleteGridRows`, grid cell edits and row removals caught in `watchGridEdits`, and the import. Each one brackets the pick-list counts with `beginChange` and `endChange` and sets `changed`, but nothing remembers the earlier catalog. I plan to hold a `catalog::CatalogHistory` on the form. Every mutating path opens and closes one step with `beginStep(books, name)` and `endStep(books)`. The Undo and Redo actions update their text after each step.

I don't want to call begin and end separately at each entry point. An early return or a nested call would leave the history unbalanced. So I'll use a small RAII bracket, `CatalogChange`, where the outermost bracket makes the step. This matters because `button7_Click` calls `removeRecord`, and an import calls insertion many times. An import must show up as one step, not hundreds, and the bracket can be renamed once the row count is known. Grid edits can't use a scope, because they begin in one model signal and end in another. For those, `m_gridEdit` gets a `recording` flag and `endGridStep` closes the step only if it was opened. Refused snapshot edits return before the step begins, so they never record anything. I also start the step before the pick-list change opens, so the history sees the catalog exactly as it was. `addbook` now needs to report whether it overwrote a row of the same key, so the step can be named "Add" or "Replace". `insertCounted` therefore returns its `InsertionResult`.

One edge case is the entry form. While it holds a record being edited, the current row is the record its store will replace, so undo must not move the catalog under it. `holdsEditedRecord` gates the actions for that. After a step is taken back, the grid's snapshot and the pick lists have to be refreshed, and `changed` has to reflect whether we are back at the saved point.

Tests should pin down a few things. An import of 1234 rows is one step named "Import 1,234 DVDs", using the culture's digit grouping. Undo restores `books` exactly, clears `changed`, shrinks the grid, and removes the pick-list entry. Redo brings it all back. Benchmarks for undoing and redoing a store, and for undoing a large import, will show whether the cost grows with catalog size.